When an import carries more new attribute labels than the attribute list can hold, the import misbehaves once the list is full. The "Cannot auto import any more attributes" notice comes back for every following record. With asking on, the user keeps being asked about new labels that can no longer be created. Labels that already exist but come after the failing one in a record are not linked at all. Once the list is full, the import should say so a single time and stop offering or creating new attributes for the rest of that import. Every label that already exists should still be linked to its record.

Today linkAttributesToCurrent handles each record's labels on its own. It skips empty labels. It ORs in the mask of labels that already exist. For a new label it either asks through the error manager, remembering a "no" in `declined`, or creates it directly when `ask` is off. If createAttr throws Code_Too_Many_Attributes, the function sends the tableNotify and then breaks out of the loop. That break has two effects. Known labels later in the same list never reach the mask, so the record loses links it should have. And nothing about the overflow is remembered, so the next record asks and fails again and the user sees the notice again. Other thrown codes are swallowed, but the label is not recorded, so it is retried on every record when `ask` is off.

I want state that lasts for the whole import, the way `declined` already does. addData will own a flag, `attributesFull`, and pass it by reference into a new overload of linkAttributesToCurrent. Once the flag is set, new labels are skipped without a question and without a create attempt. The loop itself does not break, so known labels keep linking. I also move the declined check so it applies whether or not `ask` is on. Any label whose creation throws goes into `declined`, so each label is asked about or tried once per import. The notice fires only on the call that sets the flag. Keeping the logic in one loop avoids a second pass over known labels after a failure, which would be an alternative to removing the break.

The existing four-argument signature stays, as a thin wrapper with a local flag, so any other callers keep their current per-call behaviour. Those callers still need a look to decide whether they should carry the flag too. The header gains the overload declaration with a comment explaining what `creationStopped` means. The implementation moves into the import file, which is also why Code_Too_Many_Attributes and Answer_Yes get declared there and the old definition and constant come out of the other file. I use ErrorManager::instance() directly in place of the errors() helper. It is probably the same object, but that is worth confirming.

A test should import a file whose records bring new labels past the attribute limit and check four things. The notice is raised once. No query happens for new labels after the overflow. A known label listed after an unimportable one in the same record is still linked. A declined label is not asked about again on later records.